On a 1024 x 600 panel the link panel under the chart does not hold up. Its counters sit in one row and simply grow with their numbers, so after a long run a count is cut short at the window's least size. A "poor line" or state warning that appears makes the window taller. Opening the command traffic panel docks it under the window, which squeezes the chart until its labels are cut and pushes buttons and the status line off the screen. Counters should stay readable at any count, warnings should not change the height, and the traffic panel should stay on screen. A port chosen through the find dialog should also appear exactly as if the operator had picked it.

Today layOut puts the four line-health counters in one QHBoxLayout, caption and value pairs 12 pixels apart with a stretch at the end. The poorLine and state labels are stacked as two more rows of the outer vertical layout. showCounts writes each count with QString::number, and no counter has a minimum width. The constructor never calls showCounts, so the values are probably blank until the first update. The traffic switch is wired straight to trafficDock's setVisible, so the dock always opens docked.

The cutting has two causes. A count label asks for more width as its number grows, but at the window's least size the layout has no room to give. Exact numbers of any length also make the needed width unbounded. I will cap the text. Up to kWidestExactCount (9,999,999, about fifteen minutes at the line's top rate) the count is shown in full. Beyond that it is shown in millions, billions and so on with one decimal and a unit letter, and the tooltip carries the exact number. Then fitCounters can measure the widest texts the format can produce: the widest exact count, and values just under a unit's rollover such as 999,940,000. It measures each in the counter's own font, through a sample QLabel's size hint, and sets that as the counter's minimum width. That reserves the space up front, so nothing grows later. One rounding edge needs care: 999.95 would print as "1000.0", so the unit steps up at 999.95 rather than at 1000. The loop also stops at the last unit, E. The reconnect count is an int and is clamped at zero before the conversion to quint64.

Four counters side by side, each at that reserved width, would not fit 1024 pixels in English. So I lay them out two by two in a QGridLayout, with a small spacer column between the pairs and another after them. The warnings go into a vertical layout spanning both rows in a stretching column to the right. A warning that appears then takes room that is already there instead of adding a row to the window. I call fitCounters and showCounts at construction so the sizes and texts are right from the start.

For the traffic panel I add showTrafficPanel. It compares the central widget's height, less the dock's wanted height (at least kTrafficRows lines of text), with the central widget's size hint. If there is room, the dock opens docked as before. If not, it floats over the window's lower right corner, clipped to the screen's available area within the window frame. It is at most a third of that area high unless its least height is more, so the chart stays in sight, and it sits above the status bar, which keeps showing each command's outcome. I chose floating over shrinking the chart or forcing a scroll area because the operator can still dock or move the panel from there. If the dock is already visible, the function leaves it where it is.

In connectTo, adding the item by hand and setting the current text can differ from what the port chooser shows when the operator picks a port. I will call the combo box's choosePort instead. That method belongs to mycombobox, and I still need to check it covers a port that is not yet in the list.

Tests should pin countText at the boundary (9,999,999 exact, then "10.0M"), the rollover near 999.95, and the tooltip holding the exact number. The language test should fill the counters with their widest values at the window's least size and check nothing is cut. It should also open the traffic panel at 1024 x 600 and check the window still fits, the panel lies on the screen, and no chart label is cut to "…".